Foreign-key columns in the store are mostly empty, and the schema is moving to indexes that leave empty keys out so that writing a row touches fewer indexes. Fetches that compare a key for equality must still be able to use those indexes. At the same time, a fetch against the store has to give the same answer as evaluating the predicate in memory. In particular, the negation of an equality such as "not idList == l1" must still match objects whose key is empty. Today the SQL for such predicates cannot do both.

In `PNPPredicate::sql`, every plain comparison goes through the default branch. It looks up the property with `propertyFor`, appends one binding built by `PNPStoreSchema::storedValue`, and emits "column op ?" with the operator taken from `sqlOperator`. Equality probably maps to something null-aware such as `IS`, since a null value must still match an empty column. That null-aware form is the problem once the foreign-key indexes become partial and leave out empty keys. SQLite only picks a partial index when it can prove the query term implies the index condition, and the schema side relies on keys being compared with `=`.

Writing a bare `=` for equality is not enough on its own. For an empty column, `col = ?` is unknown rather than false. `Operator::Not` wraps its child as "(NOT …)", and NOT of unknown stays unknown, so the row drops out. In memory, the negation of an equality holds for an object whose key is empty, so the store and the in-memory evaluation would disagree. I want a single form for the comparison that uses `=` and is definitely false on an empty column. "(col = ? AND col IS NOT NULL)" does this: for an empty column it is false, so its negation is true. It also still has the `=` term the planner needs. It keeps one placeholder, so the text-ordered bindings that the And/Or branch relies on stay correct. Wrapping the column in something like COALESCE would also fix the negation, but it would hide the column from the index.

The new form applies only when the operator is `Equal` and the stored value is not null. Equality with a null value must keep the old path, because `=` never matches an empty column. Other operators are untouched. I first compute the stored value so I can test it for null, then append that same value, so bindings stay the same. While here I also rewrap a few over-long lines (the exception message, the constructor initializer, the And/Or string) with no change in behaviour.

A store test should save objects where some have the key set and some have it empty. It should then fetch with the negation of an equality on that key and check that the objects with an empty key are included, matching the in-memory result. Alongside it, a test should check that a store holding indexes in the older layout gets them replaced when it is opened.